Deciding which models go through OpenAI's Responses API by guessing from the name goes wrong. Any id ending in "-pro" is sent there, so Perplexity's "sonar-pro" and Gemini's "gemini-2.5-pro" are misrouted. OpenRouter's "openai/…codex" ids are also sent there, though OpenRouter serves them through chat completions. Whether to send a temperature also rests on a separate guess. Token usage from Responses replies is mapped by hand, so cached tokens may be counted as plain input and reasoning tokens are dropped. Routing, temperature and usage should follow one shared source of model facts, so requests succeed and costs come out right.

Right now `UsesResponsesAPI` strips everything up to the last slash and returns true for any name containing "codex" or ending in "-pro". That catches "sonar-pro" and "gemini-2.5-pro", which are not OpenAI models. It also catches "openai/gpt-5.1-codex", which OpenRouter serves through chat completions. `MarshalResponsesRequest` sends a nonzero temperature unless `IsReasoningModel` says not to, which is a second guess that can disagree with the first. `UsageOf` copies `input_tokens` straight into `InputTokens` and `cached_tokens` into `CacheReadTokens`. The `Usage` struct says `InputTokens` holds no cache token, so that mapping probably counts cached tokens twice, and it ignores reasoning tokens entirely.

I could keep patching the heuristic with exclusions for Perplexity and Gemini. But each new provider would bring another special case. The project has a model table in config/models.h, so I'll ask `config::FactsOf` for the model's kind. For routing I check whether its api is `kResponses`, and I send a temperature only if its kind allows one. I pass an empty provider because this code doesn't know which service it is called for. I still need to check that the table resolves bare and dated ids like "gpt-5.1-codex-2025-11-13" and "codex-mini-latest" under that empty provider. Usage mapping moves into a shared helper in usage.h, used by both Responses and chat completions, so that one place decides how cache and reasoning figures land in `Usage`. With that, the local `Int` helper has no callers left.

The Copilot provider should use the same table for its model list and for its temperature and max-token key. Chat-completion decoding should read the usage details the same way. The routing test should now expect "sonar-pro", "gemini-2.5-pro" and "openai/gpt-5.1-codex" to go through chat completions. It should still expect the codex models and "gpt-5-pro" and "o3-pro" to use Responses, and a dated codex id should resolve too. Usage tests should pin that cached tokens are kept apart from input tokens and that reasoning tokens are reported.